Today a window-manager close, a log-out and SIGTERM/SIGINT all arrive as a single close event. The program cannot tell a user who can be asked something from a session ending with nobody there. Closing the window and being terminated should be reported as separate events. The exit procedure can then ask the user about unsaved work, or keep the design without asking.

The EventType enum has only kClose for every way the program is asked to end. Its comment lumps together the window manager, log-out and SIGTERM. Because of this, the main window's SaveThenExit cannot know whether a dialog asking "exit without saving?" would ever be answered. The cause is in the host: SDL_QUIT stands for both the last window closing and SDL's signal handlers. So I'll turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, map SDL_WINDOWEVENT_CLOSE to kClose, and map SDL_QUIT to a new kTerminate. That keeps the enum the single place where callers learn who is asking. A flag on the event would be the other choice, but callers would then have to remember to check it.

Everything that tests for kClose needs a look:
- The settle loop in SdlHost::Open. A terminate seen there must outweigh a close, so the pending flag becomes an optional EventType.
- DoModal. It should post a distinct message for a terminate, next to kPostedCloseRequest.
- The test program, which should exit 0 on either event.

A test should pin down that SIGTERM yields kTerminate and a window close yields kClose.